Several test files each define their own in-memory text output for capturing what the Gerber writers produce. The copies have drifted apart: different names, accessors and write-counting styles. I want one shared capture helper that all these tests use, so failure simulation and inspection work the same way everywhere.

Right now this test file has a small local MemoryOutput subclass of platform::TextOutput that only appends to a string and exposes text(). Other suites carry their own variants. One throws platform::EInOutError at a chosen write and records each write's size in a vector. Another does the same with a plain counter. The CLI tests have a StringOutput with a public text_ member. The Qt tests have a class exposing bytes(). The cause is copy-and-adapt, and nothing stops the copies from drifting further.

I'll move a single MemoryOutput into testsupport, included from support/memory_output.h. It takes the richer shape: text(), an optional failAtWrite, and writes kept as a vector of sizes. Here the local class goes and a using declaration pulls in the shared one. Elsewhere, the counter check becomes writes.size(), and StringOutput's text_ becomes text(). The Qt helper converts text() to a QByteArray at its call site, which keeps Qt types out of the shared helper. The existing expectations should keep passing.